The mapping from frame-buffer format codes to panel sizes is hard-coded in several places: the server, the client's format choice and the presenter's size check. The "two bytes a pixel" figure is repeated in each. They can drift apart. One shared source for the mapping and the byte count is wanted, so all sides agree.

Today PanelSize in the server is a switch that maps code 3 to 1620x2160, 6 to 954x1696 and 0 to 1404x1872. Initialize then sizes the shm as w * h * 2 when no shmSize is given. The client's formatCode repeats two of the pairs in reverse and falls back to 3. The presenter's fits check multiplies by 2 again. Nothing ties these copies together. Adding a panel means editing each one, and a mismatch would give a buffer that is too small.

I'm putting a table of formats and a bytes-per-pixel constant in the shared protocol header. Lookups go by code and by upright size, and PanelSize becomes a thin wrapper over the code lookup. It keeps its signature because the server and tests call it. An unknown code still returns false, and the client's fallback stays the Paper Pro's code. A test should check that each code and its size map both ways. It should also check that unknown codes fail, and that a rotated size such as 2160x1620 is not recognised.